The programs, both the main vizu app and vizu-autoridade-local, give no way to check whether the shared foundation was started before they read dates, numbers or event codes. Add a `--diagnostico` option that prints the regional number format taken from the environment and the NF-e event codes it recognises, then exits. This lets a test or an operator confirm the startup.

Today neither main function starts the foundation itself, so a number or event-code lookup may run before the regional format and the event table are set up. I want both entry points to hold a `TFundacaoIniciada` as their first statement. Both should also answer `--diagnostico` with `DiagnosticoDaFundacao()` and return 0. The autoridade should check for it next to `--ajuda`, before the step that expects a value after the option. The app should handle it only when it is the sole argument, before the QCoreApplication path. Both usage texts need a line for it.

The program test for the autoridade runs it with LC_ALL=C. That locale tells it apart from Brazilian defaults: the expected line is `Formato regional: decimal ".", milhares ","`. The test also looks for several event codes, each with a space before it and a trailing comma: 110110 CCe, 110111 Cancelamento, 210200 ManifDestConfirmacao and 110140 EPECNFe. It asserts the word "nenhum" does not appear, which probably means no empty event list. The command must exit 0.